The port setup test checks that the program leaves the line raw, eight-none-one, at the chosen speed. It does not prove much, though. A pseudo-terminal opens with many of the relevant flags already clear, so the test can pass even when the program never clears them. A real UART is different: it opens with IXON, ICRNL, OPOST, ICANON, ECHO and others set. The test should start from a line where every flag the program is meant to clear is set. Then any flag that is clear afterwards is one the program itself cleared.

Today the PortSetup test opens a PtyDevice, starts the program with -BAUD=19200, and inspects the termios once the wake-up is on the wire. It checks that PARENB and CSTOPB are clear, that a handful of input flags (IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP) and local flags (ICANON, ECHO, ISIG) are clear, and, outside Wine, that OPOST is clear and CLOCAL is set. The trouble is that the pty's default settings may already satisfy several of those checks. A program that skipped clearing a flag could still pass.

My plan is to dirty the line through the master before the program runs. On the input side I set IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. I also set OPOST, and on the local side ECHO, ECHONL, ICANON, ISIG and IEXTEN. In the control flags I set CSTOPB, CRTSCTS and HUPCL, clear CLOCAL, and drop the speed to B9600 so the later speed check means something too. A tcsetattr could silently ignore some bits, so I read the settings back and assert that every bit actually stuck. If the pty refuses one, the test fails loudly at setup instead of passing vacuously. I leave size and parity alone, because the pty keeps eight bits, no parity and the receiver on by itself. Forcing those would tell me nothing about the program.

Afterwards, outside Wine, I extend the checks. All the input flags I set must be clear, all the local flags must be clear, and the control flags CSTOPB, CRTSCTS and HUPCL must be clear, alongside the existing OPOST and CLOCAL checks. The narrower checks that already run unconditionally stay as they are.

Wine needs an exception. It rebuilds termios from the Windows control block in its own way; for example, an RTS handshake turns into CRTSCTS. So the stricter masks belong inside the existing UnderWine() guard, and I'll note why there. If I asserted them under Wine, the test would fail for reasons that have nothing to do with the program.